In the search results list, when a match sits far along a long line, the text column shows the line from its start, so the highlighted match lies past the column's edge and never appears. Users should see the highlighted match in the row without widening the column.

Today MatchHighlightDelegate::paint lays out the whole line, clips to the SE_ItemViewItemText rect and draws the layout at the area's left edge. Every line is therefore shown from its first character. For a line with hundreds of characters before the match, the highlight range falls far beyond area.width() and is clipped away, so the row shows no mark at all. I could elide the text or trim the string before laying it out, but that would shift the cursor positions the highlight ranges depend on. Shifting the drawing origin keeps the layout and its formats intact.

The plan is to take the first highlight, whose point packs start and length, and use line.cursorToX to find where that match ends. If the end lies past the area's width, I move the draw origin left so the line starts about a quarter of the width before the match's start. I clamp the shift at zero. Lines whose first match already fits are not shifted. The code relies on highlights not being empty at this point, and that still needs checking. A test should build a line with several hundred characters before "needle" and check that the result row's text cell holds pixels in the highlight colour.